Today the report window opens exactly one export at a time. Users with several CSV downloads must handle them one by one. Some downloads come from the same tag, taken at different times with overlapping hours, and should become one report. Others come from different tags, such as a tag and a room, and should be compared side by side.

The user should be able to pick several exports at once, choose which of the two cases applies, and get either one joined report or a comparison workbook. An export that cannot be opened should be named and left out. Cancelling the question should open nothing.

Right now Button1Click asks the dialogs for a single file through chooseFile. It puts the answer into OpenDialog1.FileName and the Edit1 caption, then calls openNamed. Drag and drop goes no further: it accepts a drop only when exactly one local URL passes acceptsDrop. Nothing in the window can take more than one export, so the need is a new path through the form, not a bug in the existing one.

The plan is to have the file dialog return a list through chooseFiles. With one file, the old route stays. With more than one, the window asks the user whether the files come from one tag or several tags. That question goes through askSeveral, which returns OneTag, CompareTags or nothing. For one tag, the exports are joined into a temporary folder with joinExports, and the report is named after the first file. For several tags, each export is opened on its own for a comparison. I prefer asking once over guessing from file names, because a tag's second download ("tag-2.csv") and a different tag look alike. The chosen set is kept, so cancelling a later file dialog reopens the same files as before. Choosing a single file, or calling openFile, forgets the set.

There are edge cases. If the user cancels the question, nothing opens and Start stays disabled. A join can be refused outright, and in that case the set is dropped and the refusal is shown. Files left out of a join are listed in one message. In comparison mode, a missing file is reported by name, for example "gone.csv: …", and the rest still open. Edit1 shows the first path with " +N", and in the test N counts the files beyond the first that actually opened. Both scripted dialog helpers, in Qt and in the form layer, need answerFiles and answerSeveral queues, plus a record of the questions asked. Drop handling should accept several local CSV files. The Qt window adapter maps 0, 1 and anything else to the three answers.

The test writes three exports: tag.csv covering hours 0–8, tag-2.csv covering hours 6–12, and room.csv covering hours 3–20. It also names a missing gone.csv. Cancelling must record exactly one question and leave Button2 disabled.

For the join, Start must raise no message and open exactly "tag-объединение-070121_153045.xlsx", whose shared strings contain "Объединено выгрузок". For the comparison with a missing file, the test expects one message starting with "gone.csv: " and a caption of first + " +1". comparedExports should hold two entries, and Start should open "Сравнение-070121_153045.xlsx" with sheets named "Сводка", "tag" and "room". Button2 must stay enabled afterwards.